The streamer home tests (the set-up screen and the assistant hub) still register hand-written placeholder screens for the person centre, the presents list and the danmaku assistant. They do this even though the account, gifts and danmaku parts now build those screens. The tests therefore only check that something with the right class name gets pushed. They never check that the home works with the screens users actually reach. The tests should drive the real screens for these three entries. Only the two camera live screens should stay as placeholders, because the real ones start the capture engine, and these tests are not about capture.

Right now the home test fixture's registerScreens calls registerSetupScreens and registerLotteryScreens. It then registers five placeholder classes by name in ZVScreenRegistry: PortraitCameraStandIn, LandscapeCameraStandIn, PersonCentreStandIn, PresentsStandIn and DanmakuAssistantStandIn. The last three are empty ZVBaseViewController subclasses that carry only a PLATFORM_CLASS name. The header comment still says the tests use placeholders for the named screens that other folders build. That was true once. Now the account, gifts and danmaku parts each have their own registration, and the neighbouring test fixtures (room application, lottery, account) are also switching from placeholders to the real registrations.

My plan is to include account_screens.h, gifts_screens.h and danmaku_screens.h. Then I call registerAccountScreens, registerGiftsScreens and registerDanmakuScreens next to the setup and lottery calls, and drop the three empty classes along with their registry entries. I keep the two camera placeholders on purpose. They set showNavigationBar and carry what the start flow checks: mZvVideoParam, isPortrait and isSaveDisk. The real record controllers would bring up the capture engine. I'll reword the class comment to say that, and update the file header to match.

One risk is that the real screens do work when they appear. The person centre, presents and danmaku screens probably issue their own simulator requests or need session state. The existing test that pushes a screen and pops it, then expects "my_room" to have been asked for exactly once, must not pick up extra calls from the pushed screen. Pushing by registry name through push<ZVBaseViewController>("ZVPersonCenterViewController") keeps that test independent of the concrete type. I also need to check that nothing still names PersonCentreStandIn. Registration order may matter if two parts register the same name. As far as I know setup and account don't overlap for these names, but that still needs a look.

The tests should pin down three things. Opening each hub entry lands on a top view controller of the expected class name and settles idle. Returning hides the bar again. A round trip through the hub doesn't disturb the room model, so a title edited after visiting the hub stays in roomTitleLab and zvRoomModel still matches ZVSessionStore's.